The lane/car-park ownership rules are only half-documented and not tested. Nothing checks that linking a lane to a car park with setCarPark leaves the car park free to be released. Nothing checks how separate lanes() calls share or keep the car park. The two-thread test only checks that a lane's name never equals one sentinel value, so a torn or out-of-range read could still pass. The rules should be spelled out and pinned by tests that fail if ownership or read atomicity regresses.

The LaneModel comment already says a lane's link to its car park does not own it, and that pointers from CarParkModel::lanes() own both the lane and the car park. It leaves two things unstated. One is what setCarPark does on its own. The other is whether two lanes() calls share one owner or each hold their own. I want the comment to say this rule by rule. Once the rules are written down, each one needs a test, because otherwise a later refactor can quietly turn the weak link into an owning one and bring back the cycle.

So I'm adding two tests. The first creates a lane and a car park and links them with setCarPark. It checks carPark() returns that car park, then drops the only strong pointer. The weak watcher must expire, and carPark() must fall back to nullptr. The second builds a car park from a DetailsResult with one lane and takes lanes().at(0) twice. The two pointers must have equal get() but different owners, which I check with owner_before in either direction. Then I drop the car park and the first lane pointer. The second lane pointer alone must keep the car park alive and still report it. Dropping that pointer too must free it.

The concurrency test is weak today. Checking that name() never equals "torn" proves little. I'd rather assert that every name read is whole: empty, "odd" or "even". I'll also bound rssi() from below at -499 as well as from above at 0, for both the beacon and the lane. These bounds only hold if the writer in that test writes exactly those names and stays within that rssi range, so I need to check the writer loop and adjust it if needed. I'll also copy the name into a local before comparing, so every check looks at the same single read.